The Linux console client needs its user-facing texts: an unsupported operation, a transaction in progress, the question about cancelling an unfinished earlier transaction, a silent pin-pad log line and the card balance. These must show exactly as cashiers already see them, including the old misspelling of "Операция".

The shared Windows-1251 texts live together in the ri::Texts namespace, each defined as an inline constexpr cp1251 value: basket bans, purchase limit and so on. The console client that is being brought over (its Client::Run and ChekLastStatus) calls ri::Texts::ConsoleOperationNotSupported, ConsoleTransactionInProgress and ConsoleUnfinishedCancelQuestion. There are no such entries yet. I'll put them under a comment that groups them as the console client's. I could write them inline at the call sites, but keeping them with the others keeps every on-screen string in one place and in one encoding.

The wording has to match what the console client has always shown, character for character. That includes "Опреация", which I'll keep and explain in a comment so nobody fixes it. The balance text carries a "37|" prefix and two %s placeholders, so whoever formats it must pass two strings. The pin-pad log line keeps its "PPAD::Start:" prefix. A test should compare each constant's bytes with the expected cp1251 text and check the balance format against its two arguments.